Recordsets can silently store damaged data and keep working on a transaction the database has already abandoned. A text with an embedded NUL is truncated without any warning, and a date the database cannot hold is written anyway. When an error makes the database roll back an open transaction, later Open and Requery calls still run, and each statement commits on its own. These cases should fail with a clear error, and the transaction should stay marked as failed until the caller rolls it back.

Today ConvertFor turns text values into strings for adVarChar and adLongVarChar and checks only their length against definedSize. For adDBTimeStamp it wraps whatever toDate returns. The default branch returns the value untouched. None of these paths catches a NUL character or a date serial the database can't store. The PostgreSQL driver binds strings as C text, and libpq ends a string at the first NUL. I want the field to refuse such a value as it is assigned, using kFieldSource, and not let a shortened string reach the table. So I add RefuseNul and RefuseUnstorableDate checks in the text branch, the timestamp branch and the default branch. The default branch matters because untyped columns pass strings and dates through there. The provider binders get the same checks, but refusing at the field gives a clearer error source.

Open and Requery call connection->ready().query. I'll switch them to usable(), which raises a provider error once the connection knows the database rolled the transaction back. Open also runs caller-supplied SQL, which may be a COMMIT or ROLLBACK of their own. So after the query I call noteTransactionEnd so the connection notices a transaction that ended underneath it. The source text itself also goes through RefuseNul. Tests should pin down several things: a NUL in a field value raises an error, and so does a NUL in the Open source. An out-of-range timestamp is refused. After a failure that rolls back a transaction, Open and Requery raise errors until RollbackTrans is called.